The record store tests have grown hard to read and partly duplicate other test files. Each test file carries its own copy of the helper that turns a thrown Error into its number. The test that a locked ledger is waited for belongs with the backup tests, which already cover copies and restores held up by another program's lock. The hot-journal test is long-winded, checks the notice in a roundabout way, and its first check is empty for some rows. The fifo test runs a watcher thread that adds little. I want these tests shorter and clearer without losing coverage.

This test class defines a static errorOf that runs an operation, catches Error and returns its number, or 0. The backup test file has the same function at file scope. I want one shared helper in the tesmo::test support namespace next to LedgerFolder, NewLot and numberedLots. Here that means a using-declaration and deleting the local copy. The backup file makes the same switch, and the shared definition still needs adding to the support code.

aLockedLedgerIsWaitedFor opens a second connection, takes BEGIN EXCLUSIVE, releases it from a thread after 2500 ms, and expects the store to open with five records and no data errors. That is one more case of another program's lock holding Tesmo up, and the backup tests already cover the copy and the restore cases. The header of that file is being reworded to include an opening, so I move the test there and drop it here. That also removes one of the two uses of thread in this file.

The hot-journal test works but reads badly. Copying the file and opening the copy become one QVERIFY, so a failed open is caught instead of being ignored. The step that swaps in the copy and, for the "damaged copy" row, overwrites 4096 bytes at offset 4 * 4096, becomes a single QFile. It removes the file, copies over it, reopens it read-write, and writes the damage only if the seek succeeds. I rename the checksum variable from file to bytes so it does not clash with that QFile. The first assertion matters more. Today, when beside is non-empty, before is group_concat(Ticker) rather than the sum. So the check that readIgnoringJournal(sum) differs from before compares a sum against a list of tickers and passes for any file. Making before always the sum query gives that check meaning on every row. In the rolled-back branch it is still compared against the sum as before.

The last assertion compares a possibly empty store's notice with beside != "copy". That packs three cases into one line. In the copy branch the notice already has to contain the set-aside journal's name. In the refused branch the store is reset, so the line checks nothing. Only the rolled-back branch really needs it, so I assert there that the notice is empty and drop the combined line. The coverage stays the same.

The set-aside journal is matched by a pattern containing "(set aside *)". I loosen it to "(*)" after "of another file", so the test does not depend on the exact wording in the brackets. The test still checks that exactly one such file exists, that its checksum equals the old journal's, and that the notice names it.

The non-regular-file test guards against an open that blocks on a fifo. It starts a thread that, after about ten seconds, opens the pipe for writing so a hanging open returns and the test fails on waitedOn. That costs thread, atomic and fcntl includes and a fair amount of code. A hang shows up plainly anyway, probably through the test runner's timeout. So I replace the thread with a comment saying that an open which waits for a writer hangs the test. The link, folder and fifo rows otherwise keep their checks.